The GAEB 2000 writer and the GAEB XML (X84) writer each carry their own copy of the same code to read the local clock and format the submission date and time. The X84 writer uses "%Y-%m-%d" and "%H:%M:%S", GAEB 2000 uses "%d.%m.%Y" and "%H:%M". This logic belongs with the shared date/time utilities. Both writers should keep producing exactly the stamps they produce today.

Right now `SubmissionStampNow` and `X84StampNow` each do the same thing. They call `std::time`, convert with `localtime_r`, and fill two 16-byte buffers with `strftime`. Each then builds its stamp from the C strings. Only the patterns differ. Both stamps follow a fixed file format, not the user's locale, so `FormatDateTime` and its `NumberFormat` do not fit here. What fits is a plain strftime helper in the date/time utility that takes both patterns. It reads the clock once, so the date and the time come from the same instant, and it returns the pair.

I build each string from the length that `strftime` returns instead of relying on a terminator. If `strftime` returns 0 because a buffer overflows, I get an empty string rather than undefined contents. The buffers grow to 64 bytes so longer patterns fit. The header needs `<utility>` for `std::pair`, and the source needs `<ctime>`. The two writers drop `<ctime>` and include the utility header instead. A test should check that each writer's stamp still matches its pattern shape, for example dd.mm.yyyy and HH:MM for GAEB 2000.